The tools window drifts out of step with the graph. Each write of the thresholds redraws the end date one second later, and loading already pushes the end a few seconds out. Panning, zooming, "Zoom initial" or another recording leave the scale and date boxes stale, and the setpoint lines stop at the boxed dates instead of spanning the view. On a 7306 the "%Hr" option draws lines on the cooking scale, where they mean nothing. A start not before the end is reported at every keystroke. The boxes and lines should always reflect the current view, and the date check should wait until the box is left.

Today Affiche_Dates_Echelle writes the time axis's Minimum and Maximum straight into the boxes. A typed end becomes a view ending one second later, so every rewrite (each threshold change, Affiche_Consignes, loading) adds that second again. Nothing tells the window when the view moves, so Cmd_Zoom_Init_Click redraws only when setpoints are on, and a pan or zoom updates nothing. I want Axe_Graphe to emit Limites_Changees from both Appliquer and Suivre_Utilisateur. I will connect the X, temperature and humidity axes to a single Suivre_Vue that refreshes the scale boxes, the dates, the setpoint lines across the whole axis, and what the model offers. Cmd_Zoom_Init_Click then only rescales.

For the end, I keep the typed value in fin_saisie_ rather than subtracting a second on display. A view set by a zoom has no added second, and subtracting one would misstate it. The remembered value is dropped once the view's Maximum is no longer that value plus Une_Seconde, within a hundredth of a second. Writing the boxes from the view must not feed back into the view, hence the vue_ecrite_ guard, which I save and restore for nested calls. I also need vue_par_les_cases_ so that a box moving the view is not rewritten under the cursor. Opt_Hr shows only for a 7307, falling back to Opt_C. Tests should pin the load dates (end 08:02:00, axis max Date(3)), Opt_Hr hidden for cooking, and the date error raised only on leaving the box.